Fighter C's aura stance and aura hold rebound states only return to their resting state when the frame count lands exactly on the rebound length. If the count is written past that value from outside, the fighter stays stuck in the rebound. It should still leave the rebound and return to the stance or hold.

Both fighterCAuraStance and fighterCAuraHold add one to p.stateFrames every frame. They leave AuraStanceRebound or AuraHoldRebound only when the count equals kReboundFrames. Something outside the step can set stateFrames to a later value, probably the referee's end-of-pose mark that the dive test talks about. When that happens the exact-equality test never fires again, because the count only goes up, and the rebound never ends. The same pattern is being fixed across the codebase. Dive, fall, the super and air throws, knocked-down looping and the refused and hold steps all move from == to >=. The per-fighter exactness flags in the shared steps go away too.

The fix here is to end the rebound when the count reaches kReboundFrames or passes it. The state then changes to AuraStance or AuraHold, and stateFrames is reset to 0, as it is now. Under normal counting the fighter arrives on the same frame as before, so nothing changes for ordinary play. A test should set a rebound state with stateFrames above kReboundFrames, run one step, and check that the fighter is back in the resting state with the count at 0.